Several test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic. The copies have drifted apart: some blend a translucent foreground over its background before measuring, others ignore alpha, and one goes by a different name. A fix to the formula, or a new contrast test, currently means touching or copying it again. The appearance palette tests, and the other tests that check readability, should all measure contrast the same way, from one definition.

In this palette test file, an anonymous namespace defines `relativeLuminance` and `contrast`. `contrast` blends the text colour over the opaque background using the text's `alphaF()`, then compares the luminance of the blended result with the background's. The popover tests carry almost the same code. The record-list layout test has a `contrast` that takes no account of alpha and uses `std::minmax`. The settings test has a `luminance`/`contrastRatio` pair that also ignores alpha. Nothing ties these together, so they can disagree.

I'll move one alpha-aware `contrast` into a shared test-support header and include it wherever contrast is checked. The alpha-aware version has to be the shared one because the palette test feeds translucent roles such as disabled text. For opaque colours, blending with alpha 1 returns the foreground unchanged, so the callers that ignored alpha get the same numbers, and that includes the settings test's pixel colours from a rendered image. Reading alpha from a `QColor` built out of a pixel value needs no check, since `QColor(QRgb)` ignores the pixel's alpha and makes the colour fully opaque. In this file I'll bring the helper in with a using-declaration for `mervane::test::contrast`, the same way the popover test will, rather than pulling in the whole namespace. The settings test already has `using namespace mervane::test`, so its `contrastRatio` call only needs renaming. I'll also compact the role-pair table while I'm in it.

The existing assertions are the real check. The palette pairs (WindowText over Window, Text over Base and AlternateBase, Link over Base, and the rest) should keep passing in both light and dark. The threshold each test uses should not move. If any result shifts after the switch, the old copies really did differ, and that needs looking into before I accept it.